When an application binds an interval parameter, the driver decides whether it holds year-month or day-second data from the interval_type member inside the application's SQL_INTERVAL_STRUCT. It does not use the bound C type. Applications often leave that member unset or stale, so parameters get the wrong kind and the wrong fields are sent. The bound C type should decide the interval kind, and the value should be normalized so that later code sees a consistent structure.

Right now source_value, for any C type that passes is_interval_c, casts the buffer to SQL_INTERVAL_STRUCT. It reads interval_type to choose between VT_INTERVAL_YM and VT_INTERVAL_DS, then copies the whole struct verbatim through plain(). The C type is the application's declaration of what the buffer holds, but it is ignored. Whatever garbage sits in interval_type decides the value kind and is also carried into the copy, so downstream code reading interval_type or interval_sign sees unvalidated input.

Patching only the ym test is not enough, because the copied struct would still carry the bogus interval_type. So I build the value myself with new_value_of_type and return nullptr if allocation fails. I copy every byte after the leading SQLINTERVAL member, then overwrite interval_type with the type derived from c_type. That derivation relies on the SQL_C_INTERVAL_* codes and SQL_IS_* values running in the same order from YEAR onward, which I should confirm in the headers. I also collapse interval_sign to SQL_TRUE or SQL_FALSE so a nonzero but odd sign byte stays consistent. A test should bind, for example, SQL_C_INTERVAL_DAY_TO_SECOND with interval_type deliberately set to SQL_IS_YEAR and a sign of 2. It should then check that the value is day-second, that interval_type is corrected and the sign is normalized, and that a year-month C type still yields VT_INTERVAL_YM.